Another program's "terminate" does not end the program the way a signal does. It leaves the event loop at once with exit code 0, even when a job is running. The job is not cut short and waited for, what its run made beside the DVD folder can stay behind, and a failed job still exits with 0. "terminate" should take the same road as SIGTERM: the log says why, open boxes are closed unanswered, the job ends as failed, the window closes and the exit code follows the job status. A window hidden in the tray should also end the program when it closes.

Today `RunRemoteCommand` handles `Terminate` by setting `terminated_`, cancelling an open cancel question through `CancelForQuit`, and calling `QCoreApplication::exit(0)`. `ExitCode` then returns 0 whenever `terminated_` is set, so a "failed" status never reaches the exit code. Leaving the loop this way skips `closeEvent` and the whole close path. A running job is neither stopped nor waited for, and its cleanup does not run. The test even has to restart the application's loop afterwards, because this exit ends every nested loop. `QuitOnSignal` already does the right thing. It answers open modals as Escape, retrying every 20 ms and counting `quit_tries_`. Once nothing is open it sets `quitting_`, logs "The program is asked to end (%s)" and calls `close()`.

So I turn `QuitOnSignal` into a general `Quit(why)`, and the signal handler passes `strsignal(signal)` to it. `Terminate` calls it with a new English text, "remote command terminate". That lets me drop `terminated_` and the special case in `ExitCode`. I also move the log line to the start, on the first try only, so it records the request when it arrives instead of after the boxes have closed. The retry lambda captures `why` rather than the signal number. Before `close()` I call `job_->BeginClose()` so that a stage ending in that moment, or a conversion that adding files would start, does not lead to a next one.

Two gaps show up along the way. First, `closeEvent` accepts the close, but when the main window is hidden (in the tray, or after the remote "hide") Qt's last-window rule does not quit the application. I post `QCoreApplication::quit` as a queued call. Posting it the way Qt itself does lets log entries from other threads be written before the loop ends. Second, the window can be destroyed while a job still runs, if its loop was left without a close. For that I add `EndRunningJobForGood`, called first in the destructor while everything the job reaches still exists. If the job is converting, copying, has a busy converter or a busy burn, it sets `quitting_` and runs `CloseRunningJob`. Then it tells the remote that the job was interrupted. It returns early when there is no job or a close is already under way.

Late messages from the job must not publish through a remote that is about to be destroyed. So the destructor calls `job_->SetRemote(nullptr)` before `remote_.reset()`. This comes after the remote window is destroyed, since that window's last messages still go to the controller. Separately, the DVD folder published to other programs should carry its trailing separator so they can append "VIDEO_TS" as given. That change lives in the conversion job, and the burn-dialog test's expected value has to change with it.

The tests should pin down that "terminate" and SIGTERM behave the same with an open cancel question: the window closes, `ExitCode` is 1, the status is "failed", the earlier disc stays byte for byte and nothing hidden is left beside it. Running "terminate" first, with no loop restart afterwards, shows that the exec hack is gone. The header comments on `ExitCode` and `QuitOnSignal` should say that the exit code does not depend on how the program was ended, and that "terminate" takes the same road as a signal.